The C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents, and some functions open their brace on a new line while others keep it on the same line. Long lines run past the agreed width, and braced initializer lists are packed in ways that are hard to scan. This makes reviews noisy and makes each file look different. Bring the table-structure tests, and the code around them, into one uniform style. Behaviour must not change. Every string, value and expectation stays exactly as it is.

The table-structure test file works, but its layout drifts from the rest of the project. `protected:` in `TableStructTest` sits flush with the class keyword. The `Case` struct in `SampleColumnTests` is declared on one crowded line. Several expectations, such as the `FieldTypeNames().Entries()` check, the `DateFormats` check and the `ErrorOf` message check, run past the line width or are wrapped by hand in ways a formatter would not choose. The list of log lines in `FillStructReadsTheTable` also spills over. Other files have the same problems: Allman braces in the CLI API test, one-line free functions in the table-structure source, and packed initializer lists in the Access fixture tests. The cause is simply that nobody has applied a single style consistently.

I want to apply one mechanical style everywhere rather than fix spots by hand. Hand edits would only make a new variant. The target, probably a shared clang-format configuration, wants these things. Access specifiers are indented two columns inside a four-column body. Braces stay attached to function signatures. Free functions and out-of-class member bodies are no longer kept on one line, though short inline members inside a class, such as `TearDown`, still stay compact. If and else bodies go on their own lines. Braced lists either fit on one line or, when they do not, put one element per line or pack elements into aligned columns, after the opening brace. I'll run it over every touched file so the whole set agrees, not just this test.

The one spot that needs care is the long error string in `TypesAndFormatsFromSamples`. The formatter splits it into two adjacent literals, breaking between "Source Column " and "Count: 6 - 1". Adjacent literals concatenate at compile time, so the expected text is still byte-for-byte what `CheckSampleColumn` builds, double space before "Source" included. I need to check that the trailing space stays on the first piece and nothing is trimmed. Otherwise the test would start failing for a reason unrelated to the code under test. The same applies to the long SQL string in the Access fixture cases, which is split after "[WeeklySalary], ".

Most edge cases are about meaning being kept. In `DetectForSqlFile`, the if/else-if that chooses between `DateFormats.SetValue` and `SampleNumericColumns.push_back` only gains line breaks. There are no braces, so the else still binds to the same if. In `DetectFieldTypes`, the ternary choosing `ftTimeStamp` or `ftDateTime` only has its continuation realigned by one column. The for loop over the log lines keeps the same three strings in the same order. The `Case` initializers keep their values.

Besides this test, the table-structure source and the Access fixture test have to be reformatted, along with the CLI API test and probably any other source the style run touches. I'd rather do it all in one pass so later real changes don't pick up unrelated formatting noise. I should not add, rename or reorder any test, function or constant here.

For verification, the existing suite is the test. Every case in `TableStructTest`, `AccessFixtures` and `CliApiTest` should pass unchanged, above all the exact error-message comparison and the log-line searches, since they depend most on string content. A second run of the formatter should produce no further edits, which shows the files have settled in the target style.